The auction rules call the auction window directly, so the rules code depends on the screen code and cannot run or be tested without it. The rules should ask for the window through a replaceable hook. When no window is present, they should run the bidding chain themselves and show nothing.

Right now auction_run includes finance/auction_screen.h and calls auction_screen_run(a.start_bidders). It checks for AUCTION_NOT_SHOWN, and in that case loops auction_step itself. So the fallback path already exists, but the rules still link against the screen code. Settlement, the bank and the notice board are moving to PresenterSlot hooks, and I'll treat the auction the same way. I'll declare an AuctionPresenter with one bidding(int bidders) function and an extern auction_presenter slot in this header. AUCTION_NOT_SHOWN becomes an inline constexpr here so both sides can see it. A weak default in the rules is simpler than an ifdef or a link-time stub, and it matches the sibling modules.

The default slot is constinit and returns AUCTION_NOT_SHOWN, so headless runs fall into the existing auction_step loop. The rules file drops its dependency on the screen code, and the screen file registers auction_screen_run through PRESENTER. AUCTION_NOT_SHOWN must no longer be defined in auction_screen.h; that still needs a look. A test should pin that an auction with no window installed still ends with a correct auction_result.